The list of native modules the game names, built from its scripts, has two gaps. Whether a macro argument ending in ".so" counts as a module should depend only on its spelling, in either case, and not on the platform. And when a module file the game names is a link, the file the link points to is not recorded as a module, although a file placed there would load as that module. Both should be recognised as modules.

In noteBlock, an attribute value is passed to noteModule when it ends in "dll" or when platform::isNativeModuleFile accepts it. The second test makes the rule depend on the platform, and the file guard is also dropping that helper from its extension check in favour of a plain spelling rule. So I will recognise a ".so" ending myself with a small check. It needs at least three characters, a dot third from the end, and 's' and 'o' in either case, which I get by folding with 0x20. "x.so", "libx.SO" and even ".so" qualify. "so", "xso" and "x.iso" do not. I keep it to the final extension here because the value names a module the game loads, not any file on disk. Versioned names are the file guard's concern, and that guard matches ".so" or ".dll" at any extension.

noteModule currently records only the fileKey of each path that platform::nativeLibraryFiles yields for the name. If one of those files is a symlink, a file created at its target becomes the library the game loads, and nothing marks that target as a module. For every library file, I will also insert the keys of platform::nativeLibraryLinkTargets(place_.gamePath, file). Resolving against the game path matches where the game itself looks. Whether that helper follows chains of links, and what it returns when the file is missing or is not a link, still needs a look.

A test should check that a macro value like "plug.SO" marks the module while "x.iso" does not. It should also check that, with the module file made a symlink, its target's key shows up in the module set.